Several test files each carry their own copy of a small helper that finds a named child widget and warns when the control is missing. The copies have already drifted: one guards against a null parent and the others do not. The tests should share one lookup so they behave the same way.

Right now this test file defines its own Child template in an anonymous namespace. It calls parent->findChild<T*> with the name as a QLatin1String, and it logs "missing control %s" through qWarning when the lookup fails. At least two other test files hold near-identical copies. One of them checks for a null parent before calling findChild and returns nullptr. The others dereference the parent unconditionally, so with a null parent they would crash instead of warning.

I'd rather not patch each copy. I'll move the helper into a shared support header next to scripted_prompts, in the zm::test namespace, and have each file pull it in with a using-declaration. That keeps every existing Child<T>(dialog, "name") call site unchanged. The shared version should keep the null-parent guard and the same warning text, so a null parent returns nullptr rather than crashing. The build files should be checked to make sure the new header's directory is on the include path for every test target. A test should pin down that a missing name yields nullptr plus a warning, and that a null parent does not crash.